When the block log ends part-way through a block that the derived database already records as committed, start-up reads this as "the database is ahead of the block log". It rebuilds the database, which throws away its checkpoints, and then cuts the log. That damages committed history and hides the real fault. A block's rows are written only after its record is flushed, so this state means the log is damaged; it cannot be left by a crash.

Start-up should refuse in this case. It should cut nothing and keep the database with its checkpoints. It should say which block and byte are affected and how to recover. Once the log is whole again, the node should start normally.

Damage found in the derived database itself, whether during start-up or by the index writer, should lead to a clean rebuild. Such damage must never leave the block log cut.

Each round of `load_chain` makes a fresh `ChainIndex`, reads the mark, tries checkpoints and replays the block log. If the replay is fine but `node.block_log.height() < mark.height`, the round says "the derived database is rebuilt from the block log: it is ahead of the block log" and starts again. Otherwise it cuts any unfinished write with `cut_block_log` and only then drains the index. The trouble is a replay with `replayed->cut != 0` while the log is short of the mark. I treat that as a rebuild, but a block's record is flushed before its rows are written. The index therefore proves that record was once complete, and a torn tail there is damage, not a crash. Rebuilding drops both checkpoints, and cutting would destroy evidence the operator needs.

So, when `stop == Stop::None`, the replay is ok, something would be cut, and the log is below the mark, I return an error before anything is cut or rebuilt. It names block `height() + 1`, the log path, and the byte where the last held record ends (`offset + length` of the last index entry, or 0 if there is none). It then tells the operator to move blocks.bin aside so the node refetches from peers. I keep `Stop::Index` on the rebuild path, and the case with nothing to cut still counts as "ahead of the block log". In that case nothing looks torn, so rebuilding remains the right answer.

Separately, the derived database now seals its rows and can report itself `damaged()`. I check this right after making the index; if set, `reopen_derived(node, true)` makes the file anew and the round restarts. I check it again after the checkpoint scan, and a `continue` there probably lands back on that first check. The drain also has to move before the cut. If the writer meets damage while finishing the index, the round starts over, and the log should not already have been cut on a round that is not kept. Draining first, checking `damaged()`, and only then cutting keeps "only now is an unfinished write cut" true.

A test should cut the log 100 bytes into the record of the last block. It should expect the exact error text with that block number and byte, and no "rebuilt" in the output. The log bytes must be unchanged and checkpoints 30 and 25 still present. After restoring the full log, the node should start silently with the same chain and `last_checkpoint_height` 30.